When the desktop session ends, or the program gets a termination signal such as at logout, it should end the same way it does when the user closes its open window. That means the trips get stored and the temporary preview workbook gets removed. This should hold even if a message box or dialog is open at the time, or a create command is still running. Open boxes should close as Escape would close them. The close steps should run exactly once, even if a second signal arrives. Otherwise data is lost and temporary files are left behind.

At present ProgramWindows owns Form1 and Form2 and installs a create-template handler that calls MileageLog::CreateReportCommand. It has no notion of ending from the outside. A termination signal or session end could cut off a nested modal loop, for example a QMessageBox shown over the preview. It could also interrupt CreateReportCommand while it is running. Either way the preview's close steps, storing trips and deleting mExcelFile, might never run, or might run in the middle of a command. I'll add a public endSession() that the termination-signal wiring can call.

Closing the window directly from inside the signal handler is wrong, because we may be nested inside box.exec() or inside the create command's call stack. So I'll write a small helper that walks QApplication::activeModalWidget() from the innermost outward. It rejects each QDialog, which matches Escape, and calls close() on anything else. The walk is capped at 32 iterations so it can't spin forever. After that, a zero-delay QTimer::singleShot lets the nested loops unwind. The deferred step closes boxes again, because a command may show another one after the first is dismissed. It then retries every 10 ms while creating_ is true or a modal is still open. A creating_ flag set around the handler tells me a command is under way. Once idle, it closes form2_ if it is visible and form1_ otherwise, so the existing close path does the real work. An ending_ guard makes any repeated calls no-ops.

The same change forwards setPictureDescription to Form2, since ReportPreview gains that hook. A test should raise SIGTERM while a box is open over the preview. It should check that the box returns, that the program ends exactly once even after a further SIGHUP, that the workbook file is gone, and that the trips are stored.